Each streamed read of an archive allocates a fresh buffer of up to several megabytes and zero-fills it, even though it is overwritten at once. Start-up opens many documents in a row, so this cost repeats each time. Streamed reads should stop paying for fresh, zeroed memory.

Today the streaming ArchiveReader holds its window in a std::vector<char>. When refill needs more room than the vector has, it builds a bigger vector of that size, which value-initialises every byte, copies the kept tail into it, and swaps it in. The buffer also dies with the reader, so the next streamed read allocates again. I want an uninitialised char array instead, so I switch to a unique_ptr<char[]> and track the capacity myself. I then keep the last buffer in a thread_local spare: the constructor takes it over when there is a source, and the destructor hands it back.

A vector cannot hold uninitialised storage, and resize cannot skip the zeroing. A shared pool would need locking, and the reads that start at start-up now run beside a backup copy on another thread, so per-thread storage is the simpler fit. The destructor keeps only a buffer no larger than kDefaultChunk, so one grown for a huge item is freed. It also keeps nothing if the spare is already taken. With a unique_ptr owning the buffer I delete copying, and I declare the destructor out of line next to the thread_local. A test should stream two archives in a row on one thread and check the bytes are correct, with one item larger than the chunk.